When the user's data file takes no writes, because it is read-only or the disk is full, every refused change on the locations set-up page shows its own message. That message carries raw SQLite text, so the user gets repeated technical errors. The settings already report this case well: once per opened file, in plain words naming the file and the cause. The locations page should do the same. The list should still be read back from the database, and other failures, such as a lock held by another program, should keep their present messages.

Today `notSaved` builds one message and hands it to `readAgain`. That message is either "another program is using them; try again" when `Write::reason` is empty, or "could not be saved" followed by SQLite's error text. `readAgain` reloads the list, releases the write and always calls `errorMessage`. The `Write` object keeps only `failed` and `reason` from the first failing step. It keeps no result code, so `notSaved` has no way to tell a read-only or full file from any other failure. Every refused edit therefore produces its own SQL-laden message.

I want the connection to speak for the file, as the settings already do. The connection's `sayUnsaved(code)` probably decides from the code whether this is a write refusal it knows about, and says it once per file. To call it I need the first failure's code, saved next to `reason`, and the `TliteDB` itself, which `Write` holds in `fdb`. I add a `db()` accessor for it. `notSaved` has to copy the reason, code and db before `readAgain`, because `readAgain` calls `release()`, which clears `fdb`. I let `readAgain` accept an empty message and show nothing in that case. The list is reloaded first, and only afterwards do I either leave the message to the connection or fall back to the old wording. Writing a second code path seemed worse than reusing the settings' one, because the user would then see two styles of message for the same full disk. I also guard against a null db.

The test should cover both refusals: query_only standing in for read-only, and max_page_count for a full disk. Read-only should be tried on every kind of write; the full disk only on writes that need a new page. Each refusal should produce exactly one plain message naming the file, and no SQL text. The list, the combo, the memo and the stored home should stay as the database holds them. Each refused write should still be logged.